Each time the program dialog switches to a new phase, such as erasing or programming, the progress gauge should start from zero. Today that depends on every caller remembering a separate reset after setting the phase text, which is easy to miss and leaves stale bars.

In ProgramButtonClick, every phase change is written as two steps: SetProgress with the phase text ("Erasing Flash", then "Programming Flash" or "Programming/Verifying Flash"), followed at once by SetGauge(0). The pairing is a convention, not a guarantee. Any other place that calls SetProgress without the reset would leave the gauge showing the end of the previous phase. I would rather the gauge reset belong to the phase change itself, so that SetProgress clears the gauge whenever it announces a new phase, and this dialog stops resetting it by hand.

With that in place, the SetGauge(0) calls in the erase branch and before StartProgramming are redundant, so I drop them. I still need to confirm that SetProgress really does the reset now, and check its other callers. A caller that sets text in the middle of a phase without wanting a reset would need a way to opt out. A test should check that after erasing reaches full, moving to the programming phase shows the gauge at zero.